The simulated EzPort flash in the test support times its busy period in whole ticks. That is too coarse now that the host paces its status polls in microseconds. Tests also cannot count how many write-type frames the simulated flash receives, so they cannot check that the host sends no extra or missing write enables, erases or programs.

Today EzPortFlash records m_busyStart from CurrentClock().TickCount() and compares the elapsed ticks against m_busyMs. The host side is gaining a pace for its polls. PollCompletion sleeps until a typical operation time has passed, counted from a microsecond start, and then sleeps a step between reads. Against a flash whose busy time is measured in ticks, that makes the first read line up badly. So I store the busy start in CurrentClock().MicroTicks() and compare against m_busyMs * 1000u, and I note on the field which unit it holds. The unsigned subtraction still covers a wrap of the counter. The product itself could overflow only for very long busy times, so it probably deserves a look.

I also add a counter, m_writeCommands, exposed through WriteCommandCount(). It counts every frame that carries write enable, write config, bulk erase, sector erase or page program. I bump it in EndFrame before the Busy() check, so frames that are dropped while busy still count. That lets a test tell "sent but ignored" apart from "never sent". Tests should fix the exact counts for a program or an erase. They should also check that the busy state ends once the given milliseconds have elapsed, and not before.